Scripts cannot declare a variable as TCommonDialog and then assign a font, find, replace or open dialog to it, call Execute through it, or test `is TCommonDialog`. Today each dialog class derives directly from TComponent. Scripts written in the VCL style expect the shared TCommonDialog base and currently fail on it.

Right now every dialog's staticClassInfo, starting with TOpenDialog here, registers its parent as TComponent::staticClassInfo(). So the script class hierarchy has no TCommonDialog node. `D is TCommonDialog` cannot succeed, and a TCommonDialog-typed variable has nothing to bind to. The project already has a table of abstract intermediate classes for bases like TCustomImageList and TCustomTabControl, which are reached through customClassInfo. I'll add a TCommonDialog entry there with TComponent as its parent. Then I'll point TOpenDialog, TFontDialog, TColorDialog, TPrintDialog, TPrinterSetupDialog and TFindDialog at customClassInfo(u"TCommonDialog"). Adding a real C++ base class would be heavier and isn't needed.

The custom-class entry needs a representative concrete table, and TOpenDialog fits, so that file gets an include of FileDialogs.h. Each dialog source file needs CustomClasses.h. I assume TReplaceDialog inherits from TFindDialog and picks up the new base through it; that still needs a check. A test should create a TFontDialog into a TCommonDialog variable, call Execute, and get the cancelled path. It should then assign a TReplaceDialog and confirm that D is TCommonDialog and TFindDialog but not TOpenDialog.